When I pick a save or restore file whose name has characters the game's code page can't represent (for example a Chinese character), the path is still passed to the game. That path can't be used. Such a name should be refused with a clear message and treated like a cancelled dialog, so the game reports the request as cancelled.

Right now ServeFileRequest takes whatever SaveFile or OpenFile returns and, if it isn't empty, marks the history as saved on a save and answers the game with it. The test expects the answer to be the path converted with ToCodePage. A name like "中.sav" has characters with no equivalent in that code page, so the game would get a damaged path. FitsCodePage already exists as a check, so I run it on any non-empty path right after the dialog. If it fails, I show an Inform box and clear the path. Clearing makes the rest of the function treat it exactly like a cancel. MarkSaved is not called, and I don't need a second branch for refusals. I am not reopening the dialog in a loop, because the user can simply try again.

The message becomes a shared constant, kPathNotUsable, declared extern in the header so the test can compare against it. The view test should queue an unusable name first and check three things: the game sees "no", the last Inform text equals kPathNotUsable, and the interpreter logs "cancelled". A normal Cyrillic name, which does fit the code page, should still save after that.